When an app data item is looked up, each place that holds nothing, such as a file that is not there or a resource name that matches nothing, currently builds a full error record only for it to be thrown away. For a lookup that probes several places, a missing item is normal, not an error. Opening should just report whether it succeeded, with no error record made.

At present CResourceReader::open resets the inner reader and first looks up the embedded resource in MemoryResList. If the name matches nothing, it falls back to a CFileReader and wraps that reader's open error with QEN_ERR. CAppData::readItem calls this through isError and discards the result, so every miss builds an error chain for nothing. I'll move the embedded lookup into a private openEmbedded that returns a bool, so open and a new tryOpen share it. tryOpen then falls back to CFileReader::tryOpen, which returns a plain bool.

One edge case: even when tryOpen fails, the inner file reader stays in place, the same as after a failed open. A later read then fails with an error that names the path. The tests should check four cases. An embedded name opens and reads "h". A disk file opens and reads "d". The wrong-case name "test/greeting.txt" fails. A missing file fails, and the read error names it.